Several places each carry their own routine for reading a whole file. The mount-table reader relies on one from the kernel-text readers that is being retired. They differ in how they handle limits, fifos, short reads and errors. Reading whole files should go through one shared, consistent reader, and mount-table parsing should keep working with an explicit size cap.

ReadMountInfo currently calls the ReadWholeFile declared alongside the other kernel-text readers. That version takes a path and an output string, falls back to a default 16 MiB cap, reads until end of file because procfs reports size 0, and returns a plain bool. The path-list reader and the ini reader each grew their own open/fstat/read loop, and the capability check in the posix file system calls the same sys_files reader. I am consolidating on the foundation reader, which takes an explicit byte limit and returns a result carrying a fault kind, and retiring the sys_files declaration.

In this file that means including the foundation header and passing the limit explicitly. I give the limit a name, a 16 MiB constant, instead of a bare literal, and note why it is ample for a mount table. I check .Ok() so that any fault, including too-large, still yields false and an empty list. A test should confirm that a normal mountinfo still parses, and that a missing file returns false with the output cleared.